Keyword detection only recognizes words from the dialect's built-in language list, so words an engine reserves, such as "analyze" in PostgreSQL or "dual" in MySQL, are treated as plain names. They should count as keywords so highlighting and quoting treat them correctly.

Right now IsSqlKeyword upper-cases the word and checks it only against keywordSet(dialect), the language's own keyword set. Whatever an engine reserves beyond that set is not covered. So a column called "analyze" on PostgreSQL, or "dual" on MySQL, comes back as not a keyword, even though the engine won't accept it as a bare identifier. That matters anywhere the answer decides whether a name needs quoting or how it gets highlighted.

I'd rather not widen keywordSet itself, because that set presumably also drives the completion list from SqlKeywords. Instead, I'll OR in IsReservedWord from sqlkeywords.h, which probably uses the connection's own reserved-word list when one has been read. The comment in the header needs to say "or reserves". The tests should pin down "analyze" on PostgreSQL and "dual" on MySQL as keywords, and the existing negatives like "clients" on MySQL should still hold.